When a path is shortened to fit a byte limit, the cut has to land between characters, never inside one. Settings strings such as recent-file entries, the image name label and path fields in dialogs must all follow this rule. It has to hold for characters of three and four bytes (CJK, emoji), not just two. A Windows-1252 path whose bytes fall in 0x80–0xBF must also keep those characters. Half a UTF-8 character turns the whole name into Windows-1252 mojibake, and losing valid Windows-1252 letters silently shortens names.

Settings has its own local `cutAtCharacter`. It steps back from the limit while the byte there matches 0xC0 == 0x80, without first asking whether the text is UTF-8 at all. For real UTF-8 that works. For a Windows-1252 name it treats ©, € or ™ as continuation bytes. Take "ab" followed by three 0xA9 bytes, cut at 4: it walks back over all of them and keeps only "a". `cutPath` in the charset code already cuts between characters only when the path is UTF-8, and its current tests cover short cases. I still need to check that it backs off correctly from every inner position of a three- or four-byte sequence.

I want one rule in one place. So `cutPath` should be the single helper that decides where a path may be cut, and Settings' private copy goes away in favour of it. The label in ImageDetailsForm and the limited path field in InputDialog probably go through the same helper, or have to be switched to it. Patching `cutAtCharacter` alone would leave two rules that drift apart, and the Windows-1252 case shows they already have.

The charset test should be a table of cuts with these cases:
- after the first and second byte of a three-byte € (keeps "ab")
- exactly after the whole €
- inside the second of two adjacent three-byte characters
- after each of the first three bytes of a four-byte emoji
- exactly after the emoji
- Windows-1252 runs of 0xA9, 0x80 and 0x99 that must be cut plainly by byte count

Matching tests in Settings, the image details form and the dialog should confirm that each caller gets only whole characters back.